The owner-drawn button painting repeats its caption-drawing code. It appears once for a button that shows a picture beside its text and again for the general case. Both copies select the control's font, draw on a transparent background, grey the text when the control is disabled, prefer the stored caption over the view text, and restore the old font. The only difference is horizontal alignment. If one copy changes, the other can silently drift from it. I want a single place that defines how a button caption looks, so that both layouts always agree and look exactly as they do today.

In `DrawOwnerButton` there are two caption blocks. The picture-beside-text branch starts from `content`, shifts the left edge past the picture by `4 + size + 4`, and draws left-aligned. The general branch starts from `content`, lowers the top to `textTop` when that is below `content.top`, and draws centred. Each block selects `gdi.Font(v.font)` and saves the old object. It then sets `TRANSPARENT` background mode and picks `COLOR_BTNTEXT` or `COLOR_GRAYTEXT` from `v.enabled`. It uses `c.caption` unless that is empty, in which case it falls back to `v.text`. It calls `DrawTextW` with `DT_VCENTER | DT_SINGLELINE` plus its own alignment, and finally reselects the old font. The only real variation is the rectangle and the horizontal flag.

I'll pull this into a small helper in an anonymous namespace next to `PaintPicture`. It takes the control, the DC, the GDI cache, the box by value and the alignment flag. Passing `RECT` by value fits, because `DrawTextW` wants a mutable pointer and neither caller uses the rectangle afterwards. Each caller keeps its own rectangle arithmetic. That geometry is layout-specific, and moving it into the helper would need more parameters than it saves. The gating conditions also stay at the call sites: `captions && !v.text.empty()`, and the `TToolButton`/`showcaptions` exclusion. Those decide whether a caption is drawn at all, not how it looks.

One subtlety to keep: the guards test `v.text`, but the string drawn is `c.caption` when that is non-empty. I'm preserving that exactly rather than tidying it. Font selection stays paired with restoration inside the helper, so the DC's font is unchanged afterwards, as before. The colour and background-mode changes weren't restored before and still aren't. Later painting in this function, such as the focus rectangle, probably doesn't rely on them, but that is worth a glance.

Nothing else in this function needs to change. Other files are meanwhile moving their local `Wide` helpers to a shared wide-text header. The `Wide(caption)` call here stays as is; whether it should follow that move needs a separate look. For testing, rendering comparisons should cover the following:
- a picture-plus-caption button, with left-aligned text starting past the picture;
- a plain button, centred, with the top lowered when a picture sits above;
- both enabled and disabled states, with grey text when disabled;
- a control where `c.caption` differs from `v.text`, to confirm the stored caption still wins.